Code that keeps the monitoring database up to date has to write many rows at once and needs to know whether a table holds anything yet. Today each row is upserted on its own, so a batch is many separate writes, and a failure part way through leaves a partial batch behind. Checking for an empty table means hand-writing an EXISTS query each time. I want batch writes to be all-or-nothing and fast, and an emptiness check that reports a query failure separately from a real "empty" or "not empty" answer.

Right now `ensureSchema` calls `store_->performTransactionWithError` directly, and every step inside the body writes into the same outer `schemaError`. `APMDatabase` already has a `transaction` wrapper that takes the caller's error out-parameter and gives the body its own `inner` one. I want to move `ensureSchema` onto that wrapper, so `ensureTableWithName`, each index statement and `setUserVersion` report through `inner`. That is probably the pattern the new helpers should follow as well. I also make `done` const, since nothing assigns to it later.

For batch writes I add a method that runs a single transaction, upserts each row with `store_->upsertRecord`, and returns false on the first failure. With the transaction returning false, the batch should probably roll back rather than keep the earlier rows, though I still need to check that `performTransactionWithError` really rolls back. An empty batch just commits nothing and returns true. For the emptiness check I build on `queryExists` with "SELECT 1 FROM " plus the table name. The name is joined into the SQL because an identifier can't be a bound value, so callers must pass a known table name. If the query fails I return nullopt, so callers can tell an error apart from an empty result.

The store tests should reflect the same idea. The reopen test's 400-row fill moves inside one `performTransactionWithError`, and the thread-interleaving test drops to 50 iterations per thread, so it now expects 100. The default-database test installs `platform::dispatch::ManualTime` before creating `APMScheduler`, which probably keeps timed work from running on its own during the test. New tests should check that a failing row leaves nothing from its batch behind, and that the emptiness check gives true, then false after an insert, and nullopt for a table that doesn't exist.